The MQTT bridge's JSON output cannot be made to publish every value it applies. Some consumers need each update, even when nothing changed, for heartbeats or for logging at a steady rate. Add a config.xml `mqtt` attribute `every` that opts in to this. The default stays report by exception.

The `mqtt` element of config.xml has attributes for url, credentials, topic, format, qos, retain and writes, and MqttSettings holds the parsed values. There is no way to say whether the JSON format publishes every applied value or only the changed ones. The behaviour I'm making the default is report by exception: a value is published only when its value, quality or source time has changed. I'm adding a boolean `every` next to `writes`, parsed the same way. It takes 1 or 0, and missing or empty means 0, which keeps the current quiet behaviour. A present but unusable value should be rejected like the other attributes. The header comment needs the new attribute in the example element and a line in the attribute list.

The bridge's publish path probably needs a look. Wherever it decides to publish a JSON value, it has to honour `every` and compare against the last published value, quality and source time otherwise. Sparkplug is probably unaffected. Tests should check that the parser defaults to false, accepts 0 and 1, and rejects garbage. They should also check that with every=0 a repeated identical value is not republished, while a change in quality or source time alone is published.